When a PE file carries more than one version resource, the version reader can return the wrong record. Among the resource names it takes id 1, but when there is none it falls back to whatever entry comes first, even one filed under a text name. Among languages it always takes the first entry in the table. A file with, say, German listed before language-neutral or US English then reports the German record, unlike Windows. The reader should take only the resource filed under id 1, never a text-named one. Among languages it should prefer the one Windows prefers, and the result should not depend on the machine.

Today `find(type)` walks the three levels of the tree through a single `pick` helper that takes a `Choice`. At the type level it uses `ById`. At the name level it uses `PreferIdOne`, which returns the entry whose id is 1 or else the first entry of the table. That fallback can be a named entry, one with the high bit set in `name`. At the language level it uses `First`, which simply takes whatever entry the table lists first. So in a file with two version resources, or one resource in several languages, table order decides the result. Windows decides differently.

The fix has two parts. The name level has to require the id exactly. A resource under a text name, or under an id other than 1, is not the version record, so taking it is wrong rather than merely imprecise. The language level needs an order: language-neutral 0, then US English 0x0409, then the first entry. Windows puts the user's own language between those two. We have no such setting to consult, and a file should read the same everywhere, so I leave that step out and say why in a comment.

I could extend `Choice` with yet another mode, but `pick` already mixes reading a table with choosing from it. Each level now needs a different rule, and the language rule needs two id lookups before its fallback. I would rather split the work. `entries_of(offset)` reads a table into a vector. `table_of(entry)` follows an optional entry into its subtable only when the high bit marks one. `with_id` finds an exact numeric id and skips named entries by their high bit. `language_of` applies the preference order. After the split, `find` is a straight chain of three lookups, still exactly three tables deep, so a tree that loops back on itself can misdirect the walk but never spin. `find` also takes the name id as a parameter, and `find_version_record` passes `version_name`.

The bounds stay as they are. The counts of named and numbered entries are summed, and every entry is read through the `ByteView`, so an inflated count ends the list at the tree's end and never reads past it. A header that cannot be read yields an empty list, and an empty language table yields nothing. A language entry that points to another table rather than to a data entry is still rejected, now by testing its high bit directly because `subdirectory` is gone. The `Choice` enum and the old declarations go from the header. The comment on `find` has to describe the new rule.

Nearby work probably needs to happen alongside. The test builder has to write several resources with chosen types, ids, text names and languages into one `.rsrc` section, where it could previously write only a single version record. I also want a look at how sections are mapped, since a record is read as file data and may lie past a section's VirtualSize. That belongs in the image parsing, not here.

The tests should pin down several cases. A neutral-language record is chosen over an earlier US English one, and US English over an earlier other language. With neither present, the first language listed wins. A text-named resource is never returned, even when it is the only name. A resource under an id other than 1 gives nothing. The existing tests for looping and malformed trees, and for overstated entry counts, must still pass unchanged.